The check in the extension construction that a polynomial vanishes at each requested root uses its own ad hoc zero test. It should go through the same shared required-root test the other constructions use, so every construction accepts and rejects candidates under one rule.

Today frmConExtension::prueba walks the requested roots in m_raizPedida. For each one it calls EsCeroEn(*a, r, 1e-6) and rejects with NoSeAnulaEn when that fails. The parity and critical-point constructions are moving to calculos::PrimeraSinCumplir from RaicesPedidas.h, which the inflection construction already uses and which is the shared rule for meeting a required point. The sign-change helpers now take the same tolerance and look at the cluster of zeros there. If extension kept EsCeroEn, it could accept a polynomial by a different rule than the one the sign tests assume.

I am keeping the loop and the rejection text, Texto(r). I call PrimeraSinCumplir with a one-element list {r} and the same 1e-6, so the message still names the specific root. Passing all roots at once and indexing the result would work too, but the per-root form matches frmConParidad. I add the include. A test should check that a polynomial vanishing exactly at a requested root passes, and that one missing a root is rejected naming that root.